When someone opens the address printed at start, the server moves the token into a cookie and sends the browser back to the same path. If that path holds control characters or begins with "//", the reply can grow an extra header or send the browser off the server. In those cases it should go to the cases page.

Today `before_routing`, on a request that carries the token, sets the session cookie and calls `see_other(res, req.path)`. The path is probably already percent-decoded by then, so "/%0d%0aX-Injected:%201" reaches the Location value with a real CR and LF. A path starting with "//" is read by a browser as another host. Whether httplib's `set_header` filters such values still needs a look, but I should not rely on it.

I could percent-encode the path again, but going to "/" is simpler and loses little for such odd paths. I keep `req.path` only when every byte lies strictly between 0x20 and 0x7f, it starts with "/", and it does not start with "//". Anything else goes to "/". This also sends paths with spaces or non-ASCII bytes to the cases page, which is acceptable. An empty path fails the leading-slash check. The test should request both odd paths with the token, and expect Location "/" and no X-Injected header.